Test names across the suite are written in snake_case, like no_include_points_up. GoogleTest reserves underscores in test names, and its own naming style is UpperCamel. Every TEST, TEST_F and TEST_P suite and test name should be UpperCamel, and the suite should enforce this from now on so new snake_case names cannot slip back in.

This file holds the layering tests, and three of them have snake_case names: no_include_points_up, the_rules_catch_what_points_up and the_module_order_refuses_an_include_that_runs_up. The suite name Layers is already UpperCamel. A Conventions test is about to scan every source under tests for TEST, TEST_F and TEST_P macros and flag any suite or test name that does not match an uppercase letter followed by letters and digits. Once that check exists, these three names would fail it.

The fix is a plain rename to NoIncludePointsUp, TheRulesCatchWhatPointsUp and TheModuleOrderRefusesAnIncludeThatRunsUp. The test bodies stay as they are. I keep the wording word for word so the names still read as sentences. The same rename is needed in other test files, for example FindProgram, ParseRfc3339 and AssetLookup. Anything that selects tests by name, such as a gtest filter in scripts or CI, probably needs a look as well.